Calling `factorize` again on a factor that already holds numeric values does not check that the new matrix's dtype fits the factor. A float64 matrix given to a float32 factor, or a complex matrix given to a real one, should be refused with a TypeError. The factor must stay exactly as it was, with its cached state untouched. A matrix whose dtype converts exactly, such as float32 into a float64 factor, should be accepted and converted to the factor's own type. This is the rule `update` already follows, and refactorizing should not silently change the factor's value type or lose precision.

Today `factorize_impl` checks the arguments, calls the Python-level `_clear_cache`, writes the settings and then fills a `CscHeader` from A using only the stype and `header_width(f)`. Nothing compares A's dtype with the factor's, so the header probably carries A's own value type into the numeric call. A mismatch then either changes the factor's value type or fails late, after the cache is already cleared. In both cases the caller's factor is left changed. The fix is to apply the same conversion rule `update` uses on C, but for A.

I'll add a small helper, `refactorization_dtype`. It reads the factor's dtype through `get_dtype(self, nullptr)`, reads `A.dtype`, and asks numpy's `can_cast` whether the second converts exactly to the first. If it does, the helper returns the factor's dtype. If not, it raises TypeError with "Cannot safely cast A.dtype=%R to self.dtype=%R.". Any Python error along the way propagates. I run this before `_clear_cache`, and only when `f->factor->xtype` is not `CHOLMOD_PATTERN`, because a symbolic factor has no value type yet and should keep accepting any A. The returned dtype is passed to `header.fill`, so an A that converts exactly is turned into the factor's type instead of being refused. I could instead have relied only on `factor_accepts` after the fill. That would leave two problems: the check would come after the cache is gone, and a float32 A would be rejected from a float64 factor rather than converted.

One case needs care. `_clear_cache`, `reads_transpose` and the fill itself can all run Python code, and a nested call or another thread could refactorize the factor in the meantime with values of a different type. So after the fill, I recheck with `factor_accepts(f, header->xtype, header->dtype, "A")`, again only when the factor is not a pattern, before any CHOLMOD work. Settings are already rewritten after that point for the same reason, so I'll shorten that comment. `CscHeader::fill` needs to accept the target dtype, and its other callers probably need a look. The docstring gains a TypeError entry saying the factor is kept as it was.

Tests should cover several cases. A float32 numeric factor given a float64 A raises TypeError, and afterwards the factor still solves as before and keeps its cached state. A real factor given a complex A raises as well. A float64 factor given a float32 or integer A succeeds and stays float64. A symbolic-only factor accepts any dtype. The error message should name both dtypes.